Every UI-facing test fixture repeats the same steps. It creates a scripted backend, keeps a raw pointer to it, installs it globally in SetUp, and remembers to clear it in TearDown. This is easy to get wrong: a forgotten reset leaks the backend into later tests. Installing and removing the scripted UI should happen automatically for the lifetime of the test.

Right now SendTest builds a platform::ui::ScriptedBackend with make_unique in SetUp. It stores the raw pointer in ui_, hands ownership to platform::ui::SetBackend, and then calls SetBackend(nullptr) in TearDown. The same sequence appears in the shred overwrite and run fixtures, the restore fixture, and the standalone ConfirmSendTest. In that last one, SetBackend(nullptr) is the final statement, so an assertion that returns early skips the reset. I want a single RAII helper in testing, ScriptedUi. Its constructor installs the backend and its destructor clears it. Tests keep using ui_-> unchanged, so the helper probably needs operator-> to the backend.

A member is a better fit than a shared base fixture. Some fixtures need other setup, such as PrepareBinFolders and registry faults, and ConfirmSendTest isn't a fixture at all. Declaring ui_ after machine_ means it is destroyed before machine_, which probably matters if the backend touches the temp machine. For SendTest, SetUp keeps only PrepareBinFolders, and TearDown keeps only the fault-hook reset. The existing tests should pass as they are. One useful extra check is that after the helper goes out of scope, no backend remains installed.